Three rough edges in level serialization. First, saving a level writes a temporary file and renames it over the target, but nothing makes sure the new data has actually reached the disk before the rename. A power cut right after saving could leave a published file with its contents lost. Second, loading a level reads members such as "Factory" and "Physics" from the parsed document in a way that can quietly add missing keys to it. Third, reader error messages end with the library's full stop and then "; entry skipped", which reads badly. Saves should be durable, loading should leave the document untouched, and messages should read cleanly.

WriteFile already does the right first step. It writes to a temporary path, removes that file on failure and then renames it onto the target, so a reader never sees a half-written level. The rename, though, only orders the directory change. The file's data can still sit in the OS cache, so after a crash the name may point at an empty or truncated file. I want a small helper in the anonymous namespace that opens the temporary file and fsyncs it. If the sync fails, WriteFile should print the same "Could not write" message it already uses, remove the temporary file and return false, before the rename ever happens.

I guard the POSIX calls with __unix__ or __APPLE__, the same as the new includes. Other platforms just report success, so their behaviour doesn't change there. I open the file again read-only rather than keeping a descriptor from the write path, since that write path probably goes through a stream I can't fsync directly. A failed open counts as a failed sync. Syncing the directory after the rename would be stricter, but it is out of scope here.

In BuildWorld the code looks things up with Root["Factory"]["Game_Objects"] and Root["Physics"] on the non-const Root. jsoncpp's non-const operator[] creates null members that are missing, so loading a level without "Physics" changes Root. That matters if Root is written back later. Binding a const reference named root and reading through it uses the const overload, which returns a null value and adds nothing. Everything else stays as it was: the copy into objects, the try/catch and the isObject check.

OneLine currently strips only trailing spaces. jsoncpp messages usually end with a period, and that sits badly before "; entry skipped". I'll strip trailing periods as well as spaces, in the same loop. One edge case: a message that ends in "..." loses all three dots, which is fine here.

For tests, I'd check three things. A load of a level missing "Physics" should leave Root with no "Physics" member. A normal save should still round-trip. A logged reader error should not contain ".;" before the suffix.